When a run with a record file is killed partway through a board job, the log keeps no trace that the job ever started. Every run that opens an adapter should leave a "started" line in the record before it touches the board. Then interrupted jobs still show up, and they can be matched to their final record.

Today Session::openAdapter opens the link, sets m_index, prints any slow-latency notice and, on request, finds the COM port. The only record line is the one written when the run finishes, so a crash or kill in between leaves nothing. The first real contact with a board is in openAdapter, right after m_index is set, so I want a private markStarted() called there. It returns early when the run is already marked or when m_counts is nullopt, because a command with nullopt counts touches no board and leaves no record. It then sets m_jobStarted and, if a writer exists, writes m_record.startedLine(). I flag the job as started even without a writer, because main probably reads jobStarted() to decide whether a final record is due at all.

A failed write must not stop the board work. I only print the writer's error and say the line is kept for the next record, which assumes the RecordWriter retries held lines. That still needs checking. Tests should cover these points. A second openAdapter in the same run writes no second started line. A nullopt-counts command writes none. With a writer, the started line comes before the final record and has the same id. A failing write still lets the job go on.